The pale strip along the right edge of menu art 128, which keeps overrunning black and red text readable, looks like a hard-edged band. Its top and bottom cut off sharply and its left fade is narrow. It should read as soft light while still keeping the text legible.

Today Paint128 builds a horizontal linear gradient from width - 40 to width - 22. It goes from transparent kPaper to kPaper at 0.75, and the code fills it into a fixed rectangle at x width - 40, y 80, 40 wide and 352 tall. The rectangle's top and bottom are hard edges. The ramp only spans 18 px, so the strip reads as a panel, not as glow. The `edge` pattern is also never destroyed, which leaks it.

I want the falloff in both directions, so I'll stop filling a rectangle. Instead I'll set the horizontal gradient as the source and cairo_mask it with a vertical gradient running from y 40 to 470. That mask goes from 0 to full alpha at 0.15, holds full alpha to 0.85, and falls back to 0 at 1. I'll also widen the horizontal ramp to run from width - 60 to width - 20 and lower its peak to 0.7 so the wider glow doesn't wash the art out.

Since the paint now has no clip rectangle, its reach depends on how the patterns extend beyond their end points. I believe linear gradients pad by default, which should keep the paint at 0 left of the ramp and above or below the mask, but I still need to confirm that. Both patterns must be destroyed afterwards.

A render check should pin down three things. The right edge at mid-height should be pale. Pixels near y 40 and 470 should be unchanged. No column should show an abrupt alpha step.